The road builder's cap on total road length doesn't account properly for sections with a negative (backwards) length. A hand-edited file with a huge negative length can get around the cap. Backwards sections should count toward the limit by their magnitude, so no file can make the builder place an unbounded number of marks.

RoadBuilder stops adding sections once the lengths built so far reach MaxRoadLength metres (100000), and it cuts the last section short. Its comment speaks of sections that "add up to" that many metres. Only a comment change is visible here. The accumulation logic in the builder still needs a look, but if it sums signed lengths, a backwards section lowers the running total. Alternating or very large negative lengths could then pass the cap, and the 1e12 typo guard would not hold for -1e12. I would accumulate the absolute value of each length, clamp a backwards section to the remaining budget while keeping its sign, and update the comment to say so. That is better than rejecting negative lengths outright, because backwards sections are legitimate.

A test should build a road with a single section of length -1e12 and check that the result is bounded. It should also mix forward and backward sections whose signed sum stays small but whose magnitudes exceed the cap, and confirm that the builder stops at the limit.